When the canvas loads an outline glyph, it works out the bitmap box FreeType's monochrome renderer would produce, to decide whether the glyph fits within 16-bit pixel coordinates. When it later renders that glyph, it works the same box out again from the glyph slot's outline. The two computations can drift apart if either changes or if the slot's outline changes between load and render. The work is also duplicated. The limit decision and the drawing should rest on one box, worked out once when the glyph is loaded, so they always agree.

Today the outline branch of glyph loading calls WithinRasterLimits on slot->outline. That function calls FT_Outline_Get_CBox, turns the result into a PixelBox with MonochromeBitmapBox, and checks that the box stays inside -0x8000..0x7FFF. RenderOutline later does the same three steps again on face_->glyph->outline, then positions the image using box.left and the related fields. Nothing ties the two results together except that they read the same slot. If anything touches that outline in between, such as a later load or some adjustment, the glyph could pass the limit check under one box and be drawn with another.

I'll compute the box once, right after CopyOutline, and keep it in LoadedGlyph as the outline's bitmap as FreeType's renderer would make it. WithinRasterLimits then takes a PixelBox instead of an outline and only does the bounds comparison, with the conditions unchanged. RenderOutline reads the stored box by const reference instead of recomputing it. I prefer this to simply passing the outline along, because the glyph record is already what RenderOutline receives. Storing the box there makes the decision made at load time the one that rendering follows.

The box field will be default-constructed for glyphs that never take the outline path, such as strikes. RenderOutline should only be reached for outline images, so that default is never read, but the callers need a quick check to confirm it. The existing tests on the raster limits should still pass unchanged. A useful addition is a test where an outline glyph is loaded and then rendered, asserting that the drawn bitmap's position and size match MonochromeBitmapBox of the loaded outline. A glyph just outside the 16-bit range should still come out as Image::kNone.